Playing back RZX input recordings is not possible yet, because the emulator can only end a frame at its last T-state. An RZX recording marks each frame by the number of instruction fetches, so frames have to end at that count instead. This applies to both the plain and the contended timing paths, so that playback stays in step with the recording.

Right now this file keeps two handler sets, PlainSet and ContendedSet, each holding one runFrame entry. RunFrame picks the selected set, or PlainSet when none is chosen, and calls it. The contended entry picks ContendedBus or GateArrayBus depending on whether the ULA watches the bus. Nothing in this path can end a frame at a fetch count. I don't want a runtime "counting" flag checked inside the hot loop. Instead I'll use a separate CPU instantiation over a Counting<Bus> wrapper, so counting compiles away on the normal path. That means each handler set needs a second entry, runFrameCounted, and a RunFrameCounted front end that mirrors RunFrame, including the fallback to PlainSet.

The counted runner copies budget and tLimit from a FetchCount into the CPU, runs the frame, and writes fetched and overran back. The contended variant has to keep the same ULA/gate-array split as runContended, or recordings would play with the wrong timing. The HandlerSet struct needs the new member, and that declaration probably lives in a header that still needs a look. Tests should cover several things. A frame should stop exactly at its budget of fetches. A budget that reaches past frameLength should carry on until tLimit and report overran there. With no budget, the counted run should match plain RunFrame. Both bus kinds should be exercised through the contended set.